Several FUSE tests fork helper children: one holds a file open, another is a probe that mounts and is then killed to fake a crash. Each test kills and reaps its child by hand near the end. When an assertion fails or the test skips before that point, the child keeps running. It holds the runner's output open, and the whole run waits on it. Any forked child should be killed and reaped on every way out of a test. Separately, the helper program's open can create a file but passes no mode, and a hardened build refuses that.

In this test file, forked children are cleaned up with paired kill/waitpid calls placed at the point where the test expects to be done with them. StoppingWithAFileHeldOpenUnmountsAndKeepsTheFiles forks a holder that opens the file and sleeps 30 seconds. It only kills it after EXPECT_FALSE(mounted(root_)). If an ASSERT between the fork and that point returns early, the holder survives. The stale-mount tests do the same with the pid from probe_mount. In ASaveCutOffByACrashIsRefusedForUploadUntilSavedAgain the kill comes after ASSERT_EQ(said, "mounted\n") and a loop of ASSERT_EQ on writer answers, so any of those failures leaves the crashed probe alive. The skip branch has its own copy of the kill, which also shows how fragile this is.

The shared test helpers are getting an RAII owner, testing::ChildGuard. Its destructor kills and reaps. reset() kills the current child and adopts a new one, wait() reaps without killing, and release() drops ownership. I'll use it here rather than a scope-exit lambda per test, so the file matches the single-instance and drive tests that are moving to the same type. For the holder I wrap ::fork() directly. In the child branch holder.get() is 0, and the destructor only acts on positive pids, so the child never tries to kill anything if it ever unwinds. In the parent, holder.reset() replaces the explicit kill/waitpid at the point where the test still wants the holder gone before unregistering the root.

For the probes, the guard has to exist before any early exit. In AMountLeftByAKilledClientIsDetachedAtTheNextConnect the kill is meant to happen right away, to simulate the crash, so I construct the guard and call reset() at once. That keeps the timing the same and retries waitpid on EINTR. In the cut-save test I create the guard right after probe_mount. The skip branch then needs no manual kill, because the destructor handles it. The later manual kill becomes probe.reset(), which still happens before the writers are popped, so the order of the simulated crash stays the same.

The OtherProgram helper opens files using flags sent from the parent, and some of those flags include O_CREAT. Calling open with O_CREAT and no mode reads a garbage mode. Fortified builds abort on it at run time, since these flags are only known then. I'll always pass 0644. The mode is ignored when the flags don't create a file, so that is harmless for plain opens, and a comment will say why the mode is there.

What should be pinned down: a test that fails an ASSERT after forking must still finish without the runner hanging on a leftover child. The existing tests' behaviour has to stay the same. The files remain after unregistering, and the stale mount is still detached. Those already cover it, so I'm not adding a new test here.